Keyboard and mouse handling in the game view still leans on a process-wide input state and keeps its own pair of session and shell-hooks pointers. Because the key logic reads and writes that global, tests such as the soak run have to reset it by hand and point it at their game, and nothing stops two games from stepping on each other's keys. The view, the options dialog and the key entry points should all act on one explicitly handed-in game (its state, input, session and hooks together), with no global input left to set up or share.

Right now GameView holds a Session pointer and a ShellHooks pointer, set together through setHooks. keyPressEvent refuses a key unless both are set, then calls keyDown with the session and hooks, and afterwards decides whether Esc really ends the game by reading the global input.keys[Vk::Escape]. keyReleaseEvent only checks the session, mousePressEvent and mouseReleaseEvent only check the hooks, and inputMethodEvent checks both. So the guards are uneven and the actual key state lives in a global the view never names as a dependency.

The root need is that the key logic in key_input is moving to take a single bundle of game, input, session and hooks instead of loose pieces plus the global input. Once keyDown, keyUp and mouseButton take that bundle, the view has nothing to do with separate session and hook pointers; it just needs the bundle. I'll replace the two members with one Play pointer, swap setHooks for setPlay, and pass *play_ to each call. The Esc check then reads play_->input.keys rather than the global, which is the one place in this file that touched the global directly.

I could keep the two pointers and add a third for the input state, but that spreads the same game across three members that must always agree, and each event would keep its own partial null check. A single pointer makes every handler guard the same thing: if play_ is null, key presses fall through to QOpenGLWidget::keyPressEvent, releases, committed input-method text and mouse buttons are ignored, exactly the "until set, keys are left to the widget" rule. Auto-repeat release still returns early before any lookup, and the Latin-1 upper-casing in inputMethodEvent stays as it is.

Alongside this, the header's forward declarations change to Play, the options dialog constructor takes a Play and passes it to optionsDialogCommand and passes play_.input to dialogClosedByCloseBox, and the soak test builds its own InputState and Play instead of resetting the global. Whatever code wires up the main window still needs a look so it calls setPlay with a Play that outlives the view; the compiler will flag the old setHooks calls.

For tests, the soak run should keep driving keys, menus and mouse clicks through its own Play with no global setup and still pass. Worth pinning down as well: Esc only marks escapePressed_ when the Play's own input shows the key confirmed, and a view with no Play set passes keys on without touching any game.